When a load of a waveform finishes, its load lock on the share sometimes stays behind. The server briefly refuses to delete a file it still has open, and the release gives up after one try. The lock left there then blocks this tester's next load of that name, and every other tester's, until it goes stale. Releasing a lock should get past a short refusal, and a tester should never be held up by a lock carrying its own process token.

Today `Load_Lock::~Load_Lock` checks `Still_Mine()`, which reads the first line of the lock and compares it with `Process_Token()`. If it matches, it calls `Remove_File` once and ignores the result. When the server returns a busy error, as it does for a moment while it closes its handle, the file stays with our token in it. `Acquire` then only tries `Create_Exclusive` and falls into the wait and staleness logic, so our next load waits on ourselves. That goes on until `Handover_Limit_Ms` runs out or the lock counts as stale.

I fix both ends. In the destructor I retry `Remove_File` with a `Poll_Pause` until it succeeds, the file is gone (`Regular_File_Present` false), or `Handover_Limit_Ms` has passed on a steady clock. That covers the normal case and frees the name for other testers. I cap the wait with the same limit that bounds acquisition, so a destructor can't hang forever. In `Acquire`, a lock whose first line is our own token has to be one whose release was refused, because this process loads one waveform at a time. I rewrite it with `Rewrite_Existing` and return it instead of waiting. To share the token check, I move the body of `Still_Mine` into a free function in the anonymous namespace, and `Still_Mine` calls it. Read errors still count as not ours. The header comments on `Acquire` and the destructor need to say this.

Tests should pin two things. First, a lock file pre-written with our token must not block `Send_Load_WFM`: the load reaches the journal, a response shows, and the lock is gone afterwards. Second, a lock whose removal fails with EBUSY must be gone once the busy condition ends within the limit. A bind mount over the lock, unmounted from a thread, can stand in for the server; that test has to skip when it isn't run as root.